The last page of the upgrade wizard ("Fin de la mise à jour") looks out of place: it has no subtitle, so its header band is drawn differently from the header on every other page and the wizard visibly jumps when you reach the end. The final page should keep the same header look as the rest, in every language.

Today wpFinishUpgrade gets only a title and never a subtitle. QWizard lays out the page header differently when the subtitle is empty, so this page's header band does not match the others. My fix is to give the page a subtitle of a single space. It is invisible, but it is not empty, so the header keeps the same band as the other pages. I don't want to invent real subtitle text just for the layout. A blank string also avoids fiddling with the wizard style or the header widgets directly.

The catch is TranslateTexts. It loops over all pages and replaces each subtitle with T(key + "_Hsubtitle", current). For this page the translation lookup could return something other than the blank, probably even an empty string from a language file, and that would collapse the header again. So I only translate subtitles whose trimmed text is not empty. Pages with real subtitles are still translated as before, and titles and captions are untouched. A test should check that after TranslateTexts the finish page's subtitle is still non-empty. The screenshot test should capture that page once pending events are processed, so it shows the settled layout.